A projector's appended movie can be found through its trailer in two ways: from bytes already in memory, or by reading an open file. Each way carries its own copy of the checks, and the copies have drifted. The file version rejects a trailer whose length is too short to hold a movie signature; the in-memory version has no such check. The same file should yield the same answer, or the same refusal, whichever way it is read. Damaged or hand-made trailers must be refused cleanly, and a future fix should only need making once.

Right now the span overload of MovieByTrailer seeks a ByteReader to trailerAt, one trailer's size before the end of the buffer, and reads a ProjectorTrailer. It refuses a bad magic or a length greater than trailerAt, then passes file.subspan(movieAt, trailer.length) to CompressionOfSignature. The TFileStream overload does the same work with SetPosition and ReadBuffer and signed 64-bit offsets. It also refuses a trailer.length below the three signature bytes before reading them. The span version has no such check, so a length of 0, 1 or 2 goes to CompressionOfSignature as a span that is too short. I still need to check whether that function copes with short input. Either way, the two paths can disagree on the same bytes.

Patching the missing check into the span version would fix today's gap but leave two copies free to drift again. I would rather write one template in an anonymous namespace that takes the file size as an unsigned 64-bit value and a read callback of the form read(offset, buffer, count). It holds every check in a single order: size at least one trailer, magic matches, length at least the signature size and no more than trailerAt. After that it reads three bytes at movieAt and asks CompressionOfSignature about them. The span overload's callback is a plain memcpy from file.data(). The stream overload's callback sets the position and reads the buffer. Each overload becomes a thin adapter. A virtual interface or a std::function would also work, but a template keeps the memcpy path cheap and needs no new types.

Since the memcpy callback does no bounds checking, the checks have to keep every read inside the file. The trailer read starts at size minus the trailer size and ends exactly at size. The signature read needs movieAt plus 3 to stay within trailerAt, which holds because length is at least 3 and movieAt is trailerAt minus length. So the length check must come before the signature read. A file exactly the size of a trailer gives trailerAt of zero, and any length of 3 or more is then refused. For the stream, I cast Size() to uint64. I convert back to int64 only for SetPosition, where offsets are already below the file size.

The ByteReader include may no longer be needed in this file once the span version stops using it, and cstring is needed for memcpy. Both need a look. The callers of both overloads should see the same MovieSpan for a good file. The only change in behaviour is that the span path now refuses lengths below 3.

A test should feed identical bytes through both overloads and expect identical results in these cases: a buffer shorter than a trailer, a wrong magic, length 0, 1, 2 and 3, length equal to trailerAt, length one past trailerAt, and a valid length with a bad signature. It should also check a good projector, where both overloads should return the expected offset and length.